The host simulator has no single way to turn a composition's frame rate into the time_scale and time_step that plugins receive in in_data. NTSC rates like 29.97 need an exact representation, not a rounded one, so plugins doing time math see the values a real host would give.

I am declaring a small TimeBase struct with time_scale, an A_u_long counting units per second, and time_step, an A_long counting units per frame, next to FrameSession in this header. Both default to 1. Beside it goes a TimeBaseFor(double frame_rate) function. How in_data's time fields get filled today, and whether each call site rounds the rate on its own, still needs a look. A common helper keeps those paths from drifting apart.

The mapping follows a fixed rule. A whole rate becomes (rate, 1). An NTSC rate becomes (1000 × nominal, 1001), so 29.97 is 30000/1001. Any other rate is expressed in thousandths of a frame. A rate of 0 or less is treated as 1 fps, so the scale never comes out as zero. Choosing NTSC means the double is close to nominal×1000/1001, and that check needs a tolerance. Tests should cover 24, 29.97, 59.94, 23.976, a fractional rate such as 12.5, and 0 or a negative rate.